Writing a text longer than a spreadsheet cell can hold goes through without complaint today, so the saved workbook has a cell that spreadsheet programs cannot accept. Such a write should be refused with a RangeError that names the cell, and the cell should keep its previous content.

Right now Worksheet::SetCell only checks that a number is finite, and throws RangeError with the cell name when it is not. Texts of any length go into the cell node. Spreadsheet programs limit a cell to 32 767 characters, and they count in UTF-16 units, so a character beyond U+FFFF counts twice. Counting code points with CodePointCount would let some over-long texts through. So I count UTF-16 units straight from the UTF-8 bytes: continuation bytes add nothing, and a lead byte of 0xF0 or higher adds two. The check must run before CellNode is called, the same as the NaN check, so that a refused write leaves the cell as it was. The header comment on SetCell has to state the limit, the unit it is counted in, and that the cell stays unchanged.

A test should pin the exact boundary. 32 766 ASCII characters plus "ğ" is accepted, and one more is refused with the exact Turkish message. A text of 32 765 units plus a four-byte character is accepted, and 32 766 plus that character is refused. After a refused write, the saved file must still read back the old content of the cell.